Saving a group member fails quietly. If the groups database cannot be opened, the save just returns. If the insert or update fails, the error only goes to the log. The caller and the person using the program never find out that the member was not kept.

Saving should report whether it worked, and a failure should tell the user in plain words whether a new member or a change was lost. Several members also need to be saved as one unit, so a failure partway leaves none of them half-written and gives none of them a key that does not exist.

Today `clsGroupContact::SaveRecord` is void. It opens the groups database with `OpenJetDatabase` and returns silently if that fails. It then runs either the insert or the update inside a `Step` whose failure handler only calls `logFailure`. For an insert, it takes `clientId_` from `lastInsertId()` right after the insert. There is no transaction, so nothing reaches the caller and the user sees nothing.

My plan is to pull the actual writing into a const `writeOn(Connection&)`. An update returns the existing `clientId_`. An insert returns its own `lastInsertId()` and changes nothing on the object. A static `SaveAll` then takes a vector of members and a "not kept" text. It opens the connection, begins a transaction, writes each member while collecting the keys, and commits. On any exception it rolls back if still in a transaction and rethrows. The whole body runs inside `KeepOrTell`, which I take to be the existing helper that turns a throw into a message for the user, so that reporting is done in one place.

The keys go onto the members only after the commit. A rolled-back insert's key belongs to no one, and handing it out would make a later save try to update a row that does not exist. `SaveRecord` becomes `bool`. It saves a one-element copy of itself through `SaveAll`, picking the text by whether `clientId_` is set, and copies the key back only on success. An empty vector returns true without touching the database.

The header needs the new signatures. Every caller of `SaveRecord` still needs a look, since it can now return false. Tests should pin down four things. A failure on the second of three inserts leaves no rows and every `clientId_` at zero. A successful batch assigns distinct keys in order. An update keeps its key. A failed single save returns false.